The waveform view draws each pixel column as a vertical stroke from its lowest to its highest sample. Because each column looks only at its own share of samples, a signal that jumps between columns leaves visible gaps, so the trace looks broken. Adjacent strokes should meet, giving a continuous waveform at every zoom, including when there are fewer samples than columns.

Today FullWaveformColumns splits the newest samples into shares running from `from` up to, but not including, `to`. Each column's low and high cover only that share. When the value changes sharply between the last sample of one share and the first of the next, the two strokes don't overlap and a gap shows. I could have the renderer draw connecting lines between columns. But letting each column also take in the first sample of the next share keeps the drawing one stroke per column and fixes it where the data is made. So the loop bound becomes `i <= to`, still capped by `i < samples` so the newest column never reads past the ring's newest sample. The header comment needs to describe the extra sample too.

In the test, with six samples over three columns, the first two columns now reach the next column's first value. So low[0] becomes -0.25 and low[1] becomes -0.5. The last column is unchanged because it has no next sample. With two samples over four columns, the forced one-sample share now also pulls in the following sample. So the first columns span -0.5 to 0, and the last ones sit at 0. The test should pin these values down.